The scrolling title and hint strips repaint their whole frame on every scroll tick, not just the text that moved. Captions that look like markup, such as a file name like "<b>Bold</b> & co", are drawn as rich text instead of exactly as written. Each tick should repaint only the caption's own pixels, and captions should always show their literal text.

Today `Label` is a `QLabel` that `adjustSize()` fits to its caption, and `place()` moves it with `move()`. Moving a child widget makes Qt scroll its pixels and repaint the container beneath, so each marquee step repaints `pic` or `pic2` as well. Instead, I'll make the label span its container's width at the caption's height and draw the cached look where its twips say. A step then repaints only the caption's old and new rects, and `pos()` no longer says where the text is, so I'll add `shownRect()`. I'll also set `Qt::PlainText` so a markup-like name shows as written.

Sizing moves into a single `fitCaption`, run on font changes as well, probably from `changeEvent`. That makes the `setCaption(caption())` round trip after `setFont` in `buildStrips` redundant, and it goes. The tests should compare against `shownRect()` rather than `pos()`. They should also pin down a caption that looks like markup, a new caption of the same width, and the minimised window, where `place()` does nothing until the window is restored. The repaint test should expect the captions' pixels only, not their frames.